The matte's host tests check only a uniform brightness step, and their bars are loose. They allow up to a fifth of the background to show as foreground after the step and accept an IoU of 0.7–0.8. A warm light being switched on changes red, green and blue by different amounts, and nothing covers that case, so a flooding or never-recovering matte would go unnoticed. I want the tests to hold the matte to a higher standard. A uniform step or a colour change must never flood the frame beyond a tenth of the background. After either change the figure must be found again with an IoU of at least 0.85. The same bar applies when starting with the figure in view and after a picture-size change.

The brightness-step test builds one clip with `stepFrame` 420, a scalar `stepGain` of 1.4 and a slow drift of 0.01 per second. It runs to 400 and expects an IoU of 0.7 before the step. It then tracks the worst `FalseShare` from 420 to 480 against a limit of 0.2, runs on to 780 and expects 0.7 again over 780–810. The clip generator multiplies every channel by one gain, so a change in the colour of the light cannot be expressed at all. I am making `ClipSpec::stepGain` a three-element array and having `RenderClipFrame` apply `drift * stepGain[k]` per channel. A plain step then becomes the case where all three are equal.

The two kinds of step exercise different paths. A uniform step can be absorbed by the global gain follow, so the figure should be back quickly; I give it until frame 480. A warm light such as {1.5, 1.2, 0.8} is not a single gain, so the model has to relearn. During the first frames of that new learning the figure is standing in the picture, and some of it is taken into the background. It is only freed after the still time, so I let that case run to 900 before measuring. Either way the matte must never flood. I track the worst false share over the whole span from the step to `recoveredBy` rather than a fixed 60 frames, with a limit of 0.1. Then I expect 0.85 over the next 30 frames.

I could write a second test for the colour step. But the shape is identical: a run-up, a before-step check, a watched stretch and an after check. A loop over a small `Case` table with `SCOPED_TRACE`, like the one in `FindsTheFigureFromBothStarts`, keeps the two aligned and says which one failed. Each iteration instantiates its own instance, so I call `Destroy(inst)` at the end of each pass to avoid leaking one per case.

The tighter bars lean on the engine work that comes with this. The background pass now gets the raw picture, the cut fraction, the sigma floor and a noise scale. The noise scale converts the spread around the short-term mean into per-frame noise variance, using the factor (2 − r) / (2 (1 − r)²). The still pass also gets `absorbSeconds`. With a better noise estimate the matte should separate the figure more cleanly, and that is why I raise the other thresholds too. I still need to confirm the numbers hold under these settings rather than assume they do.

In `FindsTheFigureFromBothStarts` the case with the figure present from the first frame has the same difficulty as the colour step: the first learning holds some of the figure until the still time frees it. So I move its measuring start from 420 to 480 and raise the bar for both cases to 0.85. In the size-change test I set `small.enterFrame` to 240. The small clip runs only to 150, so the figure probably enters after the resize, onto a model already learning at the new size. I measure earlier, over 360–380, at 0.85 instead of 420–450 at 0.8. The premultiplied-validity check stays.

The tests then pin down five things. No light change floods more than a tenth of the background at any frame. A brightness step is followed without a long loss of the figure. A colour change is relearnt and the figure found again by a stated frame. A model started with the figure in view recovers after its still time. A resize gives a clean model at the new size.